When a script calls a bound accessor's getter or setter itself with no arguments, for example `d.get.call(v)` or `d.set.call(v)`, the wrapper does not cope with the missing key. Such calls should throw the same TypeError that a call with a bad `this` or extra arguments already gets. This keeps accessors predictable for scripts that call them directly.

The accessor branch of `FunctionWrapper::run` assumes the engine always passes the property key last, so it unconditionally calls `duk_pop` before handling the arguments. When a script fetches the getter or setter from a property descriptor and calls it with nothing, the stack is empty. The pop then has nothing to remove, and what happens next is probably not the TypeError the other misuse cases give. I'll check `duk_get_top(ctx) == 0` first and return `DUK_RET_TYPE_ERROR`. That matches how the existing tests already see a wrong `this` or an extra argument reported as TypeError. I'm not leaving it to the later argument checks, because the key slot is exactly what is missing, so the pop itself is the unsafe step.

In the dispatch test, I'll pin down three no-argument calls, each expecting "TypeError". The first is the getter with a fresh `Vec2` as `this`. The second is the getter with a valid `v`. The third is the setter with `v`, since a setter normally receives a value and a key. The existing `d.get.call(v, 'x')` returning "5" should keep passing.